When someone types a query into the directory filter, each new letter narrows the rows already shown. Deleting letters does not work that way: every backspace filters the whole listing again, which is slow on a large directory. When the query is deleted back to one typed a moment ago, the list should come back without that full pass. It must still match what a fresh filter shows, including after the directory or the filter settings change.

Today refilter has one shortcut, narrower. When the query was edited, the items did not change, and the new trimmed and folded text both start with what is shown, it walks only m_rows. Any other edit walks every item in the listing. Backspacing therefore pays the full cost every time, even though the result for that shorter query was computed seconds earlier. I want to keep a short stack of the queries that were narrowed through, each with its rows. A narrowing edit to a different trimmed text pushes the old text and its rows, capped at 32 entries with the oldest dropped. A non-narrowing edit looks for the newest entry whose trimmed text matches. If it finds one, it takes those rows and skips the loop. Either way it drops that entry and everything after it, so "ro" then "rom" then "r" stays consistent. If nothing matches, the whole stack goes and the full pass runs.

The stack must be cleared whenever the query did not change or itemsChanged is set. Otherwise a change to the excluded user, groups, extension, order or directory would bring back stale rows. The header needs the new struct and member. Tests should compare against a fresh filter for several letters deleted at once, for deleting past the first letter to an empty query, and for deleting after each kind of change.